Listing a vault is not reliable at the edges of what the process may use. A walk can run short of open files, fail on very deep trees, or start more threads than the processors it is allowed to run on. A folder it cannot read is silently left out. A mount that never answers can stall every walk. Watches set up ahead of a walk that is cut short can be lost track of. The walk should list everything it can within these limits, name folders it could not read, and say whether its listing is whole. That way a partial listing never passes for a full one.

Today the walk reports whether it stopped at its deadline, and the scanner returns a plain list of entries. Nothing tells a caller that a folder was skipped because it could not be read. If the process runs out of descriptors or meets a mount that does not answer, the result probably just comes back shorter and looks normal. The scanner's side thread pool sizes itself from the hardware's processor count, not from the processors the process is actually allowed to use. So each of these limits can make a listing quietly smaller, and a smaller listing can then replace a fuller cached one.

The walk needs to hold only a few descriptors whatever the tree's shape, and wait for one rather than drop a folder. It must not recurse by path, so depth does not matter. It should name each unreadable folder, and keep the entries the last walk found there when it has a memory. It should expose a single notion of completeness: true only when it was not cut by the deadline and read every folder. The existing depth-cap test gains the check that completeness is the inverse of stopping at the deadline when nothing is unreadable. The scanner turns this into a "whole" flag on its listing. A folder that stays unreadable counts against only the first listing that meets it. The next listing that finds it still unreadable, with its entries kept from before, is whole again. Otherwise a folder its owner keeps private would block every refresh forever.

The limits these tests need are process-wide: the descriptor rlimit, the CPU affinity mask, and the permission to read a mode-0 folder as root. Setting them in the test process would disturb the test runner and its threads. I run each check in a forked child instead. It sets the open-file limit, pins itself to the first N processors, or drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that chmod 0 really locks a folder even under root. It then exits with the check's verdict. Test macros cannot report from the child, so a small comparison helper prints the difference to the error output. The parent prints the child's status when it fails.

For the descriptor cases I use two trees, each walked with and without a memory, under 64 descriptors. One is wide: 16 by 8 by 4 folders with 9 files each. A walk that kept folders open while their subfolders waited would need over a hundred descriptors at once. The other is a chain of 30,000 folders, with one file halfway and one at the bottom. Its paths exceed what any single path call accepts, so making and removing it has to go one name at a time with openat, mkdirat and unlinkat. The expected order is depth first, since "d" sorts before "mid.md". A further case on 2 processors checks that the walk reports starting no more threads than that.

A frozen mount is an answering-never folder at "m". With a deadline two seconds out, the first walk must stop at the deadline and name "m: not answering". It must list only "a.md", because "z" comes after "m". The second walk, with the same memory, must skip the mount without waiting, still name it, and list both files.

Finally, readers that run ahead of the walk set inotify watches on the folders they read. If the walk is cut short, those watches still exist in the kernel. I count the "inotify wd:" lines in /proc/self/fdinfo for the memory's notice descriptor. Once pending notices are taken, the memory's watched set must match that count. On the scanner side, a companion test should pin down the caching rule. An incomplete vault listing is shown only if it holds more than what is shown. The cache is updated only from a whole listing.